Embedding a tree fails outright whenever a subdirectory disappears between being listed and being entered during the walk. It should skip that vanished directory, just as a file removed mid-run is skipped, and still fail on real I/O problems.

Today walk_kept_files calls scanner::walk_files and, if the root exists, returns an Io error for the first entry in walked.errors, whatever it is. So a directory deleted after its parent was read but before it was opened ends the whole run. That is inconsistent: a file removed in the same window is skipped by the walker and dropped by the chunker. A concurrent cleanup of a build directory should not abort an embed.

I rely on the walker now reporting a failure on the root separately in walked.root_error and tagging each WalkError with its os_error. That split matters: a root that can't be walked must still fail, as must any error other than ENOENT, such as EACCES. I check root_error first, then scan all errors and fail on the first one that isn't ENOENT, not only the front one. Tests should cover a subdirectory removed mid-walk (the run succeeds and leaves those files out), an unreadable subdirectory (still an Io error), and a root error.